When an image is verified through a .cue sheet, audio tracks that share the data track's .bin file get read as if they were data sectors. They show up as faults or trailing bytes. Verification should read only the data track's sectors and list the sheet's tracks, so a disc with audio is not reported as damaged.

Today verifyImage takes the image file and an optional progress callback. It sets the sector count to the file length divided by kRawSectorSize and counts the remainder as trailingBytes. For a .bin that holds the data track followed by audio tracks, every audio sector is read as if it were Mode 2 data, and an odd tail shows up as trailing bytes. The sheet already knows where the next track in that file begins, so I let the caller pass that sector. I add it as a defaulted std::optional last parameter, which keeps existing callers unchanged. I prefer this to handing verifyImage the whole sheet, because it keeps the verifier free of cue parsing.

When the end is given and end times kRawSectorSize fits within the file length, I cap sectors there and clear trailingBytes, since the rest of the file is other tracks. When the end lies past the file, I ignore it and keep the plain length-based count, which probably still flags a truncated file. The verify command has to pass the sheet's dataTrackEnd through. Tests should pin three cases: a .bin with audio after the data track passes whole, an end past the file length is ignored, and a missing end keeps the old behaviour.